When the app quits, any assignment edits whose save failed earlier, for example because the folder could not be written, are dropped silently with the assignment list. Before the list goes away, one more save attempt should be made, so users don't lose edits that are still pending.

Today applicationWillTerminate stops the metronome, stops observing player info, drops held player notices and then calls fAssignments.reset(). If a previous save of the assignments failed because the folder wasn't writable, the list is still marked as having unsaved work, and the reset throws those changes away. I want one more save attempt before the reset. It goes in a small Controller helper that checks fAssignments is non-null and that savePending() is true, then calls save(). The save path probably logs its own failure already, so the helper needs no handling of its own. It must run before reset(), since afterwards there is nothing to save.

I'm keeping it to a single try rather than a retry loop or a user prompt, because termination shouldn't block. The helper depends on the assignments type exposing savePending() and a save() that can run again after a failure. That interface still needs checking, or adding. A test should cover three cases: a list with a pending failed save gets written at terminate, a list with nothing pending doesn't write, and a null fAssignments is left alone.